In the RunDemo test, the line that sets the tmux session's environment (DEMO_DIR, LANG_CODE, OUTPUT, ZEL_FAKE_TODAY) runs past the project's column limit. A formatting check or a reformat pass probably flags it. The line should be wrapped to the project's formatting style without changing what the test does.

The test builds a TmuxSession::Options and assigns options.env as a braced list of four key/value pairs: DEMO_DIR set to the demo path, LANG_CODE set to "OCI", OUTPUT set to an empty string, and ZEL_FAKE_TODAY set to testsupport::moduleToday. That assignment sits on a single line that is too long. The fix is purely cosmetic. I break the line after the opening brace of the initializer and keep all four pairs together on one indented continuation line, which is the usual clang-format result for a braced initializer that fits once moved down.

I am not splitting it into one pair per line or adding a trailing comma. Either would give a different layout from what the formatter produces, and then the next format run would undo it. The pairs, their values and their order stay exactly the same, so the environment passed to run-demo does not change. No new test is needed; the existing test passing as before is the check.